Several UI test files each carry their own private copy of the same helper that collects the text of every child window under a parent. In one file it is called ChildTexts, in another Texts. The copies are identical, so they drift apart for no reason and invite more duplication. The test support code should offer this once, and every test should use that one version.

In this monitor-window test file, ChildTexts lives in the anonymous namespace. It calls EnumChildWindows with a capture-less lambda, pushes WindowText of each window into a vector passed through the LPARAM, and returns the vector. HasText then regex-matches over the result. The speed-up test has the same body under the name Texts. The shared helper module already exports WindowText and FindChild, so ChildTexts belongs beside them. I'll declare it in the helper header with a comment saying it covers every window below the parent at any depth, which is how EnumChildWindows behaves. I'll define it right after WindowText.

In this file that means dropping the local definition. HasText picks up the shared one, probably through the helper header this file already includes for WindowText and FindChild, though that include is worth confirming. In the speed-up file, every call to Texts becomes ChildTexts. Nothing about behaviour changes. The only other touch here is realigning the trailing comment on the free-memory check, which is formatting only. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.